When the controller answers a read late, its reply lands in the box of the word read next. If that next word never answers, the wrong value sits in its box, and the next write of that word sends it to the controller. A reply should only ever fill the box of the word it names. Lines that name no pending read, such as a late reply, a bare CR, another tag or noise, should leave every box alone. The fault tests and the commands tests still expect the old behaviour and need to change to match.

The fault test's helper, possibleTexts, builds the set of texts each page‑2 box may legally show. It does this by where a line falls in the log, not by what the line says. For each TX line it finds the read that went out last before it. With mayMove set, which only the "late" and "noise" rows set, it also finds the read that goes out next. Whatever follows the tag and three digits is then allowed in either word's box. That helper encodes the defect as a rule: a late reply of M150 is allowed to fill M151. The commands test lateReplyLandsInTheLaterWord even asserts it outright.

The cause is in the reply rule. A line is handed to whichever read is pending and cut by position, and nothing checks that the tag and number in the line match the word being read. The fix is that a line is taken only if it names its own word. Anything else is dropped, and the trace log records it as a DROP. Here I rewrite possibleTexts so it no longer looks at neighbouring reads. A line counts for word w only if it starts with 'M', its next three characters parse as w, and it is at least five bytes long. The text is then everything after those four characters, with the closing CR removed. QByteArray::toInt accepts a leading '+', '-' or space, so I reject those explicitly. Without that, a line like "M+50…" would be credited to word 50. A short line such as "M100\r" yields an empty text, which matches the commands test's "short reply empties". The existing starts/ends loop over CRs stays as it is. A stray CR can still end a line early or sit inside a line whose bytes arrived together, and every CR‑delimited piece is still tried. Page 2 is words 100 to 139, all three digits, so the ambiguity between, say, E7 and E70 that the codec tests cover does not arise here.

With mayMove gone, the second column becomes lands: whether some box should change at all. The final check compares changed against that per row, replacing the previous `replied` value. Silent and wrongtag land nothing. Late now lands nothing too, because each late line arrives after the next read has gone out and names the wrong word. Corrupt, split and noise should still have at least one line that names its word, probably because enough replies survive intact. I mark those true and will check that this holds for the configured fault settings.

The row checks still require every box to show either its original text or a text from its own set. That now pins the property down directly: no box may carry another word's value.

I also add a dedicated test, lateReplyIsNotWrittenBack. It opens a trace file in a temporary directory, sets M151's box to 7, and clicks Read150 then Read151. It waits until the trace contains a DROP of "M150" (4D 31 35 30). At that point M151's box must still read 7. Clicking Write151 must then send exactly the two read frames and a write of 7 (57 4D 97 00 07 0D), and the port must close. This covers the full harm path: without the fix, the write would carry M150's value.

The header comment changes to say a box shows what the rule cuts from a line that names its word. Elsewhere, the commands and end‑to‑end tests change alongside. Lines of no read fill no box, and a failed integer write now sends no bytes at all and closes the port, so the half frame "WM\x19" no longer goes out.